Two keyboard cases in the window's key preview are wrong. First, on X11 a Tab press carries the text of a tab character. Tab should only move the focus and report its key-down. It should not produce a character event, be discarded as one, or clear the mark left by an earlier CTRL key press. Backtab should behave the same way. Second, while a combo box's drop-down list is open, CTRL and ALT key combinations typed into the list should reach the window's handler as they do elsewhere. Plain navigation keys should stay with the list. Without this, shortcuts stop working whenever a list is open.

Key preview decides from a key event's text whether a character event follows. X11 gives Tab the text "\t", so Tab probably looks like a character today. That path either reports a press or drops it as a discarded character, and it likely spends the CTRL mark in `intCtrlKey` that an earlier bare CTRL click set. Tab is really a focus move. I want it reported as "down 9 0" with no press, the focus moved to `second`, and `intCtrlKey` still equal to `kCtrlMask`. Shift+Backtab should bring focus back to `first` and also leave the mark alone. I'd rather treat Tab/Backtab as focus keys regardless of their text than strip control characters in general, because Ctrl+A still needs to yield character 1.

For the open list, the popup is a separate top-level window. Its focus widget's `window()` is `activePopupWidget()`, so events aimed at the list probably never reach the preview of the box's window. The list belongs to the box, so I'd route only CTRL and ALT combinations from it to the handler. Everything else, such as Down, Enter and typed letters, has to stay the list's own, or the list stops working. Forwarding every key from the popup would break its navigation. The other option, ignoring the popup entirely, is what loses the shortcuts now.

The test should open the popup and wait until the view is visible. It then sends Ctrl+A and Alt+F down and up, and Down to the list. The handler should log exactly "down 65 2", "press 1", "up 65 2", "down 70 4", "up 70 4", and nothing for Down. Ctrl+A's character should consume the CTRL mark, leaving `intCtrlKey` at 0. After `hidePopup`, `currentIndex` being `kBravo` shows that Down still moved the list's selection.